When the NTFS sector search hits an unreadable sector, the whole read around it comes back as nothing. Every record in that block is lost, and the user is never told. A disk with a few bad sectors should lose only those sectors. The sectors that could not be read should be reported as read problems, with neighbouring ones grouped and those past the end of a short image marked as such, so that the open result shows it was partial. The search also goes slowly when a scan notes thousands of tiny, overlapping MFT record runs, and that should be fixed too.

Today `SectorSearch::read` calls `disk::ReadVolumeSectors` and ignores what it returns. In `listedRuns` the block is zeroed before each read, so a failed read probably leaves the whole request looking empty. Every slot in it then fails `trySlot` quietly. One bad sector can hide up to a block's worth of records, and nothing reaches the caller. Elsewhere the open path now turns `state->readProblems` into `out.readProblems` and reports `kPartial` when any exist. The search never adds to that list, though, so a damaged disk still opens as clean.

I will route `read` through the new `disk::ReadVolumeSectorsSalvaging`. On failure it halves the request down to single sectors, leaves only the unreadable ones zero, and returns their numbers in ascending order. Retrying the whole block or skipping it gives nothing back. Splitting costs at most about two reads per sector and keeps every good record. The bad numbers go into a member vector, `unread_`, which is cleared before each read. A small `noteUnread` then turns them into `ReadProblem`s on `state_`.

Reads overlap. Each request also takes in the tail of the last record past the block, so the same bad sector can come back twice. A `noted_` set keeps each sector to one note. Neighbouring sectors should make one problem, not hundreds. When the last problem's `where` ends in "-" followed by the sector before this one, and its `pastEnd` flag matches, I widen it to "sectors first-this". Otherwise I start a new "sectors N-N" entry. `pastEnd` is set when the sector lies at or past the source's size in sectors. When the source is absent or reports size zero, I treat the end as unlimited, so nothing gets flagged as past the end.

The second part is the cost in `listedRuns`. It walks `disk_.mftRecordRuns` one run at a time and makes at least one read for each. Thousands of one-record runs mean thousands of small reads. Runs that touch or overlap read the same sectors again, try shared slots twice and count them twice in progress. Merging runs earlier would lose each run's own slot grid, since slots fall on every second sector from that run's start. Instead I group the runs into stretches: a run plus every later run, within the partition, that begins at or before the current stretch end. I read each stretch block by block. For each block I keep a cursor per active run and gather its slots below the block end. Then I drop the finished cursors and sort and dedupe the slots. The read covers only up to the block end plus the record's tail, clipped to the partition. Any slot whose record would run past what was read is skipped. Progress still moves by two for each slot tried.

Cases to respect: runs starting outside the partition are skipped, as before. Cancellation is checked per block, and the outer loop stops on it. The stretch end is clipped to the partition end. Because of the salvage path, a short image makes no doomed reads past its end; those sectors are reported as bad straight away. `clearForRescan` has to empty `readProblems`. That file's comment says so, but I should confirm the body does it. `noted_` belongs to the search object, so a new search starts fresh.

Tests should cover four things. First, a source with one bad sector inside a listed run: the records on either side are still found, and one problem "sectors N-N" is noted. Second, two adjacent bad sectors give one problem "sectors N-(N+1)", and a sector met by two overlapping reads is noted once. Third, an image cut short inside a run gives problems marked `pastEnd`. Fourth, overlapping and touching runs have each slot tried once, with the same records found as before. The NTFS open result should be `kPartial` whenever problems exist.